UTF-8 conversion is written out by hand in several places. In the Windows UI layer, wide() and utf8() each call MultiByteToWideChar or WideCharToMultiByte directly. The app code also has its own decoder and encoder. These copies can drift apart, and they already treat malformed or four-byte input differently. The conversion should be written once and shared, so that every part of the program turns text into and out of UTF-8 the same way.

In this file, wide() and utf8() each call the Win32 conversion functions twice: the first call sizes the buffer and the second fills it. An empty string returns early. The platform layer already converts between UTF-8 and native paths through platform::os::toNative and fromNative, and on Windows a path holds its text as wide characters. So I can build wide() from toNative(utf8).wstring(), and utf8() from fromNative applied to a std::filesystem::path made from the wide text. A path is only a carrier here, because both sides are UTF-8 inside, and I will leave a comment saying so. That means adding the platform/os.h include. I still need to check that fromNative and toNative do nothing path-specific, such as normalising separators, that could change ordinary text. I also need to check how they handle an empty string.

The same cleanup moves the app's codePoints and appendUtf8 onto the data layer's nextUtf8 and appendUtf8. Those become public, and appendUtf8 gains its four-byte branch. A test should round-trip text containing accents, a non-BMP character and an empty string through wide() and utf8().